Several places in the database code trim spaces from both ends of a line or field, each with its own copy of the same find-first/find-last logic. The reading and the checking of text should share one definition of blank trimming, so they cannot drift apart.

This file has a local TrimBlanks in an unnamed helper area. ReadRow uses it to trim each line before splitting on ';'. It strips only spaces, not tabs, and it returns an empty view when the line is all spaces. In another file, CommentBoxText repeats that logic on a std::string. DbTextProblem skips leading spaces on its own. If one copy gains tab handling or a different edge case, the reader and the validator stop agreeing on what counts as a comment or a blank line. I'll move the trimmer into the shared dbdetail header and have ReadRow call dbdetail::TrimBlanks. I'm keeping the name and the space-only behaviour, so parsing does not change.

The other file takes the same shared function for CommentBoxText. DbTextProblem only needs a left trim, so it gets its own min-based substr rather than going through the full trim. I still need to check whether anything else in this file calls the local TrimBlanks. Tests should pin down that an all-space input comes back empty, that inner spaces are kept, and that a line of leading spaces followed by '%' is still read as a comment.